When the settings file holds a damaged or hand-edited window width or height, such as 100000, the main window is restored at that size. Each view then allocates an enormous back buffer, gigabytes of memory, and the program stalls. Restored window sizes should be bounded to something a real multi-screen setup could use, while ordinary sizes restore unchanged.

Right now RestoreBounds reads Left, Top, Width and Height from the Window section and hands them straight to move and resize. Only the maximized case returns early. The position is fine as it is, because the window manager keeps an off-screen window reachable. The size is the problem: resize accepts whatever integer is there, and each view sizes its back buffer from the window. I'll cap width and height independently at one constant, 16384 pixels. That leaves room for a window spanning several large screens, and it sits next to the existing MaxFontPixels cap in the same style. I won't try to clamp to the actual screen geometry. That would shrink legitimate multi-monitor layouts, and it depends on screens that may not be known yet when the window is built. A plain std::min against the constant is enough here; I'm not adding a lower bound in this change.

The test should write extreme values, including Left and Top at the int limits and oversized Width and Height. It should expect a size of 16384 by 16384. A second case should check that a width of 3000 stays 3000 and that a height of exactly 16384 is kept, which pins the boundary as inclusive.